Files that h5py wrote with LZF compression are currently judged abnormal by the minute-bar file check, even though their records are fine. The check only trusts deflate-compressed or unfiltered datasets. LZF files should be accepted as long as their whole filter pipeline is one these files are really written with. Anything unknown should still be rejected, because a damaged description can crash the storage library. Separately, a damaged file whose dataset claims an absurd number of rows should fail with a clear error naming the file. It should not be allowed to drive a huge allocation.

Today `stored_as_written` compares the dataset's stored type against the allowed record types. It then accepts the dataset only if some filter in its pipeline is `H5Z_FILTER_DEFLATE`, or if `stored_whole_without_filters` holds. An h5py-written file compressed with LZF fails both tests, so `examine` returns `Verdict::Abnormal` for data that is perfectly readable. The check is strict on purpose, so that records are never read through a damaged description. LZF is simply a legitimate filter the check never learned about.

Accepting any filter at all would undo the reason the check exists, so I won't do that. I'll broaden the "compressed" test to deflate or the LZF id from the layout filters header. I'll also require `layout::known_minbar_filters(dataset)` to hold, so that one good filter can't vouch for an unknown one sitting next to it. When the dataset counts as compressed, I'll call `layout::require_filters(dataset, name)`. That call probably makes sure the filter can actually be decoded here, and it reports the dataset by name otherwise. For that reason `stored_as_written` gains a name parameter, and `examine` passes "index" and "data". Unfiltered datasets skip that call and keep going through the existing whole-storage test.

The second problem sits in `read_records`. On the direct-layout path it reserves `dataset.rows()`, which is a number taken straight from the file's own metadata. A damaged file can claim far more rows than it could possibly hold, and the reserve would then try to allocate that much. I'll switch it to `dataset.readable_rows(direct->record_size)`. That function checks the claim against the file's size on disk, with a bounded expansion factor and a cache floor. If the claim is impossible it throws `ClaimTooLarge`, naming the file.

Other code has to move with this. `read_all` and the index and data readers elsewhere should size their buffers the same way. The appender should call `require_filters` on both datasets before writing into an LZF file, so HDF5 can write its chunks. I still need to check whether `examine`'s callers treat a `ClaimTooLarge` thrown from inside `examine` as a failed file, rather than letting it escape.

Tests should cover these cases:
- An LZF-compressed file written by h5py examines as normal.
- A deflate file still passes, and an unfiltered contiguous file is still accepted.
- A dataset whose pipeline adds an unknown filter to LZF or deflate is judged abnormal.
- A dataset whose stored type isn't allowed is rejected whatever its filters are.
- A file whose header claims many more rows than its size allows throws `ClaimTooLarge`, with the file's name in the message, instead of allocating.